Two TrackTick tests, the one about a confirmed pitch not being measured again and the one about answering with a freshly cut patch, each build the same pulsing-glow board in their own inline lambda. That is a glow of radius 12 at (300, 220) on top of board, and its strength steps with tick % 4. The duplicated copies can drift apart unnoticed, and each test reads longer than it needs to. I want one shared definition of that board that both tests use, with their behaviour unchanged.

Today both tests define, inside their tick loops, a lambda capturing tick. It computes the distance from (300, 220) scaled by 12 and adds float(6 * (tick % 4) * (1 - d * d)) to board(x, y) inside the unit disc, and 0.0f outside it. The two copies are identical line for line. Nothing about them is specific to either test, so the duplication is just a maintenance hazard: a tweak to the glow in one test would quietly leave the other one showing a different frame.

I'll lift it into a file-level function, glowing_board(int tick). It returns the lambda, and I'll place it just above the first test that uses it, with a comment describing the glow and its four-step pulse. I'm keeping the return as an auto-deduced lambda rather than a std::function. view presumably takes whatever callable it was given before, so the type stays a closure and no overhead or template friction is introduced. Inside each loop, the local glowing becomes a call to glowing_board(tick), so everything downstream reads the same name as before: the view(glowing, dx, 0) and view(glowing, …) calls, the anchor-count assertion, and the measured-pitch collection.

The function must capture tick by value, as the originals did, since the returned lambda outlives the call. It depends on board, so it has to sit after board is declared. The existing assertions are the check here. The ticks that measure the pitch, and the patch-cut expectations, should come out exactly as before, because the frames are pixel-identical. This mirrors the similar consolidation of repeated setup into shared helpers elsewhere in the benchmarks.